When no theme is selected in the themes window, the details area under the grid is blank. A pilot whose grid is empty cannot tell where the window looked. They see nothing and do not know which folder to drop theme files into, or whether a VirtualStore copy is being read. With nothing chosen, the details area should say which folders the window shows. The lead-in should differ between an empty list ("No themes in:") and a populated one ("Themes in:"). Each folder should appear in native form and carry the VirtualStore note where it applies.

Right now ShowDetails sets the details label to the current item's tooltip when an index is valid, and to an empty QString otherwise. The only place that renders a folder is inside Details, which builds one theme's tooltip. It converts theme.folder.path to native separators and appends " (VirtualStore)" when the folder kind is VirtualStore. An empty grid therefore leaves a blank label, which is exactly when the user most needs to know where the window is looking.

I'll pull that folder formatting out of Details into a small shared helper, FolderWords. That way the tooltip and the new empty-selection text describe a folder identically, and Details keeps producing the same line it does now. A new const member, FoldersShown, builds the text: a header line, then one line per entry in folders_, joined with newlines. The header is "No themes in:" when themes_ is empty and "Themes in:" otherwise. ShowDetails uses this in place of the empty string. I'm taking the list from folders_ rather than from the listed themes, because an empty folder has no theme to report it. The declaration also goes into the class header. I still need to check that ShowDetails runs again after a refresh, so the header switches once the themes disappear. Refresh repopulating themes_ before the selection update probably covers that.

The test should open the window with no selection and expect "Themes in:\n" plus the native path of the test folder. It should then delete every theme file, call Refresh, and expect "No themes in:\n" plus the same path. Checking the exact string confirms both the native separators and that no VirtualStore note appears for an ordinary folder.